The image generator only makes recordings whose streams each begin with SPS and PPS and play from the sample's start. Real disks hold later clips that lost their beginning: no parameter sets, starting mid-stream. We have no test images of that case, so recovery of such clips can't be exercised. The generator needs an option, `--no-parameter-sets`, that writes later recordings of each channel this way.

Today `VideoFeed` splits the sample into NAL units and, when it meets an SPS or PPS (types 7 and 8) that isn't the stream's last unit, it leaves the unit's start in `group`. The parameter sets are then glued onto the following unit, so every feed carries them and starts at unit 0. `write_recordings` builds one feed per recording with just `sample_video()`, so every clip is self-contained. To get a headless clip I give the constructor a flag that moves `group` past each SPS/PPS when they're unwanted, plus a starting picture index. I take that index modulo `units_.size()` so it can never point outside the list. `Recording` gets matching fields, defaulting to today's behaviour, and `write_recordings` passes them through.

I'd rather not add a separate feed type or strip bytes after the feed produces them: dropping units at split time keeps `next()`'s whole-unit budgeting unchanged. The first recording of each channel must stay complete, so a player has some context. A helper that tracks seen channels in a set handles that, setting picture 5, which sits between two IDRs. The command line needs the option, its usage and help text, and a call to the helper after the plan is built. A test should check that a channel's first recording still has SPS/PPS, that later ones contain no type 7 or 8 units and start at the expected unit, and that the default output is unchanged.